Today the program can only talk to a unit on a local serial port. Units that sit behind a serial device server on the network cannot be reached. The port field should accept either kind of port, and the program should work with whichever one it names, so those units can be used too.

The entry point makes a TSerialLink and keeps it alive for the whole run. It outlives the window on purpose: a wait still running when the window closes the port then meets a closed port rather than a destroyed object. That lifetime has to stay as it is. The problem is that a TSerialLink can only open a local QSerialPort. I want one link that looks at the port field and drives either a local port or a device-server connection, so the entry point makes a TPortLink in its place. TForm1 already takes any TLink& and needs nothing more than that, so the other choice, a separate window path for network units, brings nothing.

The window's default constructor, its header comment and the command-line side all have to stop naming TSerialLink. The command-line holder probably owns a TLink through a pointer so it can choose the link at run time. The event-sleeping code inside TSerialLink is moving into a shared helper that both kinds of port can use. Tests should confirm that a local port name still opens the serial path, and that a device-server name goes the network way.